The listener socket silently drops exceptions thrown during an accept or by a thread start/terminate handler when no OnException handler is set. Anything that is not a std::exception is not caught at all. Every such error should be reported somewhere, and listening should go on.

Right now OnReadable and ThreadTerminated catch only const std::exception& and pass it to ReportException(error). That method calls OnException if one is set and otherwise does nothing, so a missing handler means the error vanishes. A throw of some other type escapes the catch and leaves the listener's handler. The message loop already sends handler exceptions to ReportLoopException, which makes it the natural fallback. I'll have both sites catch (...) and call a parameterless ReportException. Inside it, a rethrow with try { throw; } picks out a std::exception for OnException. Everything else, including the case where OnException is unset, goes to ReportLoopException. This way the sorting logic lives in one place and the call sites don't each need two catch clauses.

The parameterless version only works when it is called from inside a catch block, so I'll note that on it. In ThreadTerminated, ReleaseThread and UpdateWatch still run after the report. In OnReadable, the accept loop still breaks. The header declaration and the OnException doc comment must change too. Tests should pin down three things: a std::exception with a handler reaches OnException, one without a handler reaches the loop hook, and a non-standard throw reaches the hook while the listener keeps going.